The single-precision tgamma path (the four-lane float entry, tgamma_widened) widens each float to double and runs the full double-precision gamma computation, including the long series for ln Gamma and the full reflection for negative arguments. That is far more accuracy than a float result can use, and it makes float tgamma no cheaper than the double version. I want float tgamma to use the cheaper, shorter evaluation that float lgamma already uses, while staying correctly rounded to float. The double tgamma paths and the scalar callout must keep their current accuracy and behaviour.

Right now tgamma_pair is one function, and both tgamma_widened and the double entry points (fast_block, fast_group and tess_callout_dTGamma) call it. It always calls lgamma_positive<kTGammaTableEnd> with the long sums and the default negative_lanes, so the float path pays for double accuracy. The lgamma float path works differently: lgamma_pair_single passes true to lgamma_positive and negative_lanes<true> to get short sums, and it only falls back to the long path when results land near a zero of ln|Gamma|.

The short sums leave an absolute error in ln Gamma of about 2^-42. For tgamma that absolute error turns into a relative error in exp(ln Gamma), and 2^-42 is far inside a float ulp of 2^-24. So tgamma has no cancellation hazard near zeros, and unlike lgamma it needs no fallback check. I will make tgamma_pair a template on a bool kShort. The float path uses true and every double caller uses false, so their code stays identical.

There is one catch. In the lgamma short branch lo is not small, and the short sum leaves the t·g(t) term whole in lo. exp_sum expects hi to carry the bulk and lo to be a small correction. So in the short case I renormalize with two_sum(l.hi, l.lo) before anything else and rebuild l from the sum and the error. That also makes l safe to pass into reflected, which takes the same l. For negative lanes I pass kShort through to negative_lanes. It should probably accept the template argument already, since the lgamma path calls negative_lanes<true>, but I will check that its signature matches this call.

While I am at it, near_zeros needs tidying. It takes LnGamma structs and reads only .hi, which is wrong for the short lgamma branch, where lo is not small. Comparing only n.hi against a bound scaled by l.hi can misjudge lanes whose real value is hi+lo. I will change it to take plain F64x2 values. The short branch will pass the summed ln_abs and ln_positive (computed once and reused for the select), and the double fallback will keep passing n.hi and l.hi explicitly, so its behaviour does not change there.

Other code to update: tgamma_widened instantiates tgamma_pair<true>, and the three double users instantiate <false>. The widened<Pair> template takes a function pointer of type int(*)(F64x2, F64x2&), and a template instantiation converts to that fine. I should also check that lgamma_positive's second template parameter combines with kTGammaTableEnd. The lgamma short path uses kLGammaTableEnd, so the short coefficients may assume a particular table range, and I need to confirm the short sums are valid over the tgamma table range too.

For tests: compare float tgamma over a dense sweep of floats, including negative non-integers close to the poles, small magnitudes, and values near float overflow, against a correctly rounded reference, and require agreement. Check that the special-lane mask still sends integers ≤ 0, NaN and inf to the slow path. Run the double tgamma tests unchanged to confirm the <false> path is bit-identical. For lgamma float, check values near zeros of ln|Gamma| (for example near x=1, 2 and the negative crossings), because the near_zeros inputs now include lo.